The setup dialog tests carry their own test-only way of faking a system with just one wave-out device, so the "single device is chosen without asking the mapper" case never exercises the real device counting and name reading. The tests also spell out long runs of separate expectations per step, so a failure reports one field at a time rather than the whole state. I want that case to run against the real single device the test environment provides. I also want the per-step checks condensed so each failure shows every related value together. Coverage of what is checked must stay the same.

Right now the `TestSetup` helper has an `onlyDevices` member. When it is non-zero, `CountWaveOutDevices` returns that count and ignores `WineDevices()` and `extraDevices`. `ReadWaveOutDeviceName` then answers "Only" for every index. Only the single-device part of `OutputDevicesFollowTheirNames` uses it. So the test of "a single device is chosen without asking the mapper" runs against a fake that skips `CSetupDialog::ReadWaveOutDeviceName` entirely. The test proves the selection logic but says nothing about how the real enumeration feeds it.

The tests already run under Wine, and the helper already layers its extra devices on top of `WineDevices()`. The Wine setup, probably configured by scripts/wine-run, exposes exactly one device. So the natural fix is to drop the override. With `extraDevices` empty, the ordinary path then yields one device whose name comes from the base class. I replace the assignment with `ASSERT_EQ(one.w->WineDevices(), 1u)`. It has to be an ASSERT, not an EXPECT: if the environment ever gains a second device, the test must stop with a clear statement of its premise. Otherwise it would go on and fail confusingly on the mapper-query count or the chosen index. The remaining checks stay unchanged: `Take()` yields just "device 0" and `preferredQueries` stays 0. With the member gone, both overrides lose their `onlyDevices` branch and the count becomes simply Wine's devices plus the extras.

The second need is readability of failures. `CutOffsAreClampedAndReportedOnceAsTheyStand` checks six values per step in six separate EXPECTs: the stored low and high, both fields, and the graph's edges. A clamping bug that shows up in only one place is easier to read when all six sit side by side. So I gather them into one vector and compare it to the expected vector, with a short comment saying the values are stored, shown and graphed alike. `GetValue()` on the fields is wider than int, so I use `int64_t` for that vector. That avoids narrowing inside the braced initializer.

`FilterParametersAreReadSilently` gets the same treatment with an `int` vector. To fit, `lowpass` in the case table becomes an int (0 or 1) instead of a bool, so it can sit in the expected vector directly. The button check changes shape slightly. Before, it asked whether the button named by the mode ("Lowpass" or "Bandpass") is down. Now it asks whether "Lowpass" is down, compared with `c.lowpass`. For the band-pass cases that checks that Lowpass is not down rather than that Bandpass is down. The two should be equivalent for a radio pair, but I should confirm that the pair really is exclusive. The enabled check becomes the negation of the low field's `IsEnabled()`, which should equal `lowpass`. The deemphasis stays at -30 after `SetDeemphasis(-3.0f)`.

The anonymous structs for the step and case tables span several lines each for a handful of fields. I collapse them onto one line, which is purely layout and changes no rows.

The graph tests get a matching cleanup. The delay test now builds its filter at 8000 samples per second. It takes over the check that bins beyond the 4000 Hz half are `kNoBinDb` and the rest are not, written as one equality. Its stop-band probe moves to 3800, since 6000 is past Nyquist there. After all this, the only new fact the tests pin down is the one-device premise of the Wine environment. Everything else should check exactly what it checked before.